Tests that open a window in some other way than putting a single component on the desktop have no way to install the X error handler that ignores missing-window-manager errors. They fail on the bare display of the test run. Make that tolerance available to any test that opens windows.

Right now putOnDesktop does two things in one body. It loads the X11 library through dlopen, installs an error handler that ignores errors the way a host would, and closes the library again. Then it adds the component to the desktop and makes it visible. The handler exists because the bare test display has no window manager, so the framework's queries of window-manager properties fail. Any test that opens a window by another route, for example a plug-in editor or a top-level window, gets none of that protection. It would have to copy the dlopen code.

I'll move the handler setup into its own inline function in the MousePress namespace, ignoreMissingWindowManager. putOnDesktop calls it first, so its behaviour doesn't change. I'll split the comment between the two functions. Installing the handler more than once should be harmless, because each call just sets the same handler again. The other test files that open windows probably need to call the new function before opening them, and that still needs checking.